The calculation unit tests (percent, hydrate, molar, formula panel) each carry their own copy of the same small helpers: turning the QStringList of box texts into the inputs struct, building a NumberLocale from a separator string, converting std::string back to QString, and the "." and "," separator literals. The percent test also spells out the full result/method/print-line comparison by hand. The copies drift (some declare unused enums, some write the literals inline). I want one shared set of test helpers so each test file holds only what is specific to its calculation, with every existing case still checked exactly as before.

Today the percent test's calculate() asserts that five boxes were passed, copies each QString into a std::array of std::string, builds a PercentInputs from those five strings, and passes a NumberLocale made from the separator. It also defines its own text() for std::string to QString. The hydrate and molar tests do the same with seven boxes. The formula panel test has its own localeOf() and text(). Several data functions declare local en and de QStrings, while other rows write u"."_s and u","_s inline. The hydrate and molar files also declare a Failure enum with Q_DECLARE_METATYPE, which their own code does not appear to use anywhere.

None of this is wrong, but it is the same code four times. I am moving it into a shared header in a calctest namespace that each test includes and pulls in with a using-directive. It will hold a templated boxTexts<N> that keeps the size check and returns the array of std::string, plus localeOf, text, and the en and de separator constants. With boxTexts as a template, the one function serves both the five-box and the seven-box pages. Each calculate() shrinks to one call to boxTexts and a braced initializer passed to the calculation. The array stays a named local for the whole call, so the inputs keep valid strings just as they do now.

For the percent test, I am also moving the repeated text checks into a compareTexts helper. It compares resultText and methodText, the three printLines, and the check that the three lines joined by spaces equal the method text. Hydrate and molar probably carry the same block, so they can call it too. The solvent check stays in the percent test because only PercentOutcome has solventText, and it still uses text(), now from the shared header. I am also moving the `with` lambda from outcome_data into a generic changing(good), which returns a callable that applies index/value edits to a copy of the base boxes. The other tests' outcome data can use it as well.

I chose a shared header over a small static library because these are tiny inline helpers that only tests need. Anything else would mean more build wiring for no gain. compareTexts has to accept the different outcome types, so it is probably a template over anything with resultText, methodText and printLines. I still need to look at whether HydrateOutcome and MolarOutcome use the same member names before I switch those files to it.

The shared en and de names will collide with the local definitions, so every data function that declares them has to drop its copy, including the percent test's texts_data and outcome_data. The inline "." and "," literals can switch to the constants, such as the "de point" row. The numbertext include can go from each test once the header provides NumberLocale. The test build probably needs the header's directory on its include path, which I still have to check.

Since this only rearranges the tests, every existing row must still run and pass unchanged. The de rows in particular must still reach the calculation with a comma separator. The size assertion inside boxTexts should still fire on a wrongly sized list.